Job control breaks the player's Escape key. Started in the background, it never reads keys, even after being brought to the foreground with fg. Suspended with Ctrl-Z, resumed with bg and then brought back, it finds echo and line mode back on, so Escape stops working. A poll of the terminal, or a change to its settings, made from the background can stop the whole process by default, music included. Wanted: playback goes on whatever the job state, Escape works whenever the player owns the terminal, and the shell's settings are never overwritten from the background.

Right now `EnterKeyMode` makes a single decision at startup. If standard input is not a terminal, or `tcgetpgrp` differs from `getpgrp`, it returns false, and `waitForEscape` never calls `ReadKeys` again. Otherwise it saves `original`, sets `saved` and applies non-canonical, unechoed settings once. `RestoreTerminal` writes `original` back whenever `saved` was set. None of this allows for foreground ownership changing while the program runs, and with a shell it changes all the time.

That gives three failures. A player started with `&` and later brought forward stays deaf, because the startup check already said no. A player put into the background by the user keeps polling the terminal. Depending on what it does there, the kernel may raise SIGTTIN or SIGTTOU, whose default action stops the whole process, sound included. And when a job stops, shells put their own terminal settings in force, so after `fg` our key mode is gone and Escape no longer works. There is a fourth: exiting while in the background makes `RestoreTerminal` write `original` over settings the shell now owns.

My fix is to split "is this a terminal" from "can I read keys right now". `EnterKeyMode` keeps the job of recording `original`. It builds `keys` at file scope and returns only whether standard input is a terminal. A new `KeysReadable` runs before every read. It returns false unless we are in the foreground. Otherwise it compares the current ICANON/ECHO bits and VMIN/VTIME with ours and calls tcsetattr again only when they differ, so in the normal case each poll costs one tcgetattr. I could have handled SIGCONT or SIGTSTP and reapplied settings there. But polling every 10 ms already exists, it needs no new handler state, and it also covers a shell that resets the terminal without stopping us. As a second guard I ignore SIGTTIN and SIGTTOU in `InstallStopHandlers`, so that a race between the foreground check and the call cannot stop the process; a read from the background then probably just fails. `RestoreTerminal` also checks `inForeground` and skips the write in the background. `tcgetpgrp` and `getpgrp` can be called from a signal handler, so the fatal-signal path is unaffected.

Edge cases. I set `saved` before tcsetattr, so a signal arriving between the two still restores. Once set, `saved` stays set until a restore exchanges it back to false. If tcsetattr fails, `saved` still remains true, and a later restore simply writes `original` back. The comparison looks only at the flags and control characters we change, so any other adjustment the shell makes does not trigger a reapply. `EnterKeyMode` calls `KeysReadable` once itself, so an early Escape is still taken unechoed when we start in the foreground.

Elsewhere, the header comments need rewriting for the new meaning of `EnterKeyMode`'s return value and for `KeysReadable`. The caller's flag becomes `terminal`, and `waitForEscape` checks `KeysReadable()` before each `ReadKeys`. A test should pin down these cases: without a terminal, `KeysReadable` returns false and `RestoreTerminal` writes nothing; when the settings already match, nothing is written again; when they have been reset, key mode comes back; and a restore in the background leaves the shell's settings alone. Ideally it would run under a pseudo-terminal with a separate process group.